New objects do not get the settings the designer is expected to give them. When "돋움" is installed, a newly placed label, multi-label or multi-button should use that font; the label and multi-button should also be at 12 points, and the multi-label should keep its class's size. Without the font, they should keep their class font. A new media player should start with no outer bevel. A function's DLL name should drop blanks and control characters at both ends when it is assigned, so stray whitespace never reaches the saved name.

Right now `CreateObject` takes only the kind, the target and a rect. `applyCreationSettings` runs a per-kind switch for things like `DLLUsed` and `Items.Strings`, and nothing in it looks at fonts. Whether "돋움" is installed depends on the machine, so the model should not probe for it. I'll pass `koreanFontInstalled` in as a defaulted `false` parameter. Existing callers keep their behaviour, and tests can force either case. When the flag is set, I give MultiLabel, MultiBtn and Label the font name converted to cp949. Label and MultiBtn also get a height of -16, which is 12 points at 96 dpi. MultiLabel keeps its class height, which the test expects to read as -21. The label test should also confirm that `ParentFont` turns false, that a plain label still reads "MS Sans Serif" with `ParentFont` true, and that an Edit is untouched.

The media player class has no `BevelOuter` property at all. I'll add it to the descriptor table with a class default of raised (2), and have creation set it to none (0). The test also checks that Color still reads 0.

The DLL name could be trimmed at the places that write it, but then any other writer would bypass that. I'll add a `trimmed` flag to `PropertyDescriptor` and apply it in `SetValueAt` after the type check, and only to string values. The trim removes bytes up to 0x20 from both ends, judged as unsigned so that cp949 lead bytes are kept. An all-blank value collapses to empty. The test sets " \tuser32.dll  " and expects "user32.dll".